Several recently touched spots are not laid out the way the project's formatter would lay them out, including the logical-offset computation in PlaceKeptPieces. I want them brought in line, so that later formatting runs produce no unrelated noise and reviews show only real changes.

In PlaceKeptPieces, when the first kept piece of a group shares the current piece's Quarter, the code computes `logical` by calling TurnedOffset on the grid offset scaled by `b.Pitch()`. It then computes `exact` from the Home difference and compares the kept Left offset against `logical.X` within 1. The `logical` call is wrapped by hand, with the call and its Point argument on a line after the `=` and `p->Quarter` pushed onto a third line. That is probably not what the formatter produces. The `exact` call just below already uses the formatter's shape.

I only rewrap the call: open the parenthesis on the first line and put both arguments on one continuation line. The computation, the tolerance and the comparisons stay the same, so no test needs to change. Similar rewrapping probably applies to other call sites and test files touched at the same time. It still needs a check that the formatter leaves this file clean afterwards.